The alert-settings header currently declares both the settings-file reading and the function that places the alert bar in the main window. Code that only reads alert settings is tied to window and widget code. Alert-bar placement should live with the alert bar itself, and the settings part should stay free of UI.

Right now the settings header declares readAlertSettings next to addAlertBar. That is why it forward-declares QMainWindow and includes functional and memory: they serve only the bar's signature. addAlertBar builds an AlertBar, wires its save callback to saveSettings on whatever settingsFile() opens, and hosts the bar in a bottom tool bar. That is widget code, not settings code. I am moving the declaration, with its comment, into the AlertBar header, adding the QMainWindow and QSettings forward declarations and the memory include there. The definition goes into the AlertBar source, which then includes QMainWindow, QSettings, QToolBar, QToolButton and the settings header so it can reach saveSettings. The signature stays exactly the same, so callers only need their include changed.

I am not making the settings header include the bar header, because that would bring the UI coupling straight back. I still need to check every caller of addAlertBar and point it at the bar header. I also need to remove the old definition from wherever it lives now, probably the settings source file, so it is not defined twice. A build of the settings code without the widgets will show whether the split holds. Tests should confirm the bar still sits in the bottom area in a non-movable tool bar, the overflow button keeps its accessible name, and saving writes through settingsFile().